Several report-printing behaviours have no tests pinning them, and any that do not match the following need fixing. In a record loop, LINESTEP% and EXTRASTEP% must set the spacing between records, the first record also taking the extra step. Without them the device's /ST line step applies. An ATEND$ expression alone must decide whether another record follows. The progress argument must be evaluated after each record, except for the words PROGRESS (any case), NONE or empty; a failing expression ends the report with its status and template place. While printing, _AUX must read 0 and be restored afterwards. The low run bits of the aux status must be cleared even when the report fails.

The record loop is the heart of a report, and its spacing options are easy to get subtly wrong. I want one template line at row 2, column 2 printed over three records. With LINESTEP%=2 and EXTRASTEP%=1 the first record should land at row 3, which is the loop's row plus the extra step. Each later record should sit three rows below the one before. With no options but a device of /ST=2, the records should land at rows 2, 4 and 6. I run both as table cases over the same three sales records, rewinding the file with FileMove before each. That way each case starts on the first record and a failure names its case through SCOPED_TRACE. /LP=0 /WD=0 keep page length and width out of the picture, so only the steps shape the output.

ATEND$ is meant to replace the loop's own end-of-file test, not to add to it. The cleanest way to show that is an expression that never moves the file. '(N=N+1)<3' counts its own passes, and the field prints N+1. So the report should print record 001 three times, numbered 1, 2 and 3, and then stop. If the printer still consulted the record loop, the output would go on to 002 and 003. If it evaluated ATEND$ before the first record, the numbering would shift. The expected rows separate both mistakes.

The progress argument is overloaded. It is either an expression run after each record or one of the words PROGRESS or NONE, or empty. I check the expression form with K=K+10 over four records, expecting K at 40. Then I print again with PROGRESS, lower-case progress, NONE and the empty string, and check that K is still 40 afterwards. That proves none of those words reached the evaluator, which matters most for "progress", since a case-sensitive comparison would let it through. A broken expression, "K+", must return kStSyntax. Its error detail must name T.TXT line 1, so the user can find the failing place. The output must hold exactly the first record's text with no line end, because the failure comes after the first record is written and before the line is finished.

For _AUX I set it to 3 and set bits 1, 2, 4 and 8 of kSysAuxStat. The template prints _AUX+1, and "aux 1" shows _AUX reads zero during the run. Afterwards _AUX must be back to 3, and the low nibble of the status must be 8: the three run bits cleared and bit 8 untouched. I mask with 15 so higher bits other code may keep do not affect the check.

The failure path is the edge I care about most. Cleanup that lives only at the end of a successful print would leave _AUX at 0 and the run bits set after an error. So I repeat the check with a template that does not exist. That should return kStFileNotFound and still restore _AUX and clear the bits. If the printer currently restores these only on success, the restore has to move to the single exit that every path leaves through.

I am adding these next to the existing failure test, which already covers device closing on errors. That keeps the report printing expectations in one place. The helpers (Sales, Template, TLine, Rows, Print with its progress argument) are already in the fixture, so no new support should be needed. I still need to confirm that Print's seventh argument is the progress one.